The web search form aborts a result page that grows past 16 MiB, but only inside its own progress callback. When that happens the status line shows a generic network error and gives no reason. Other pages fetched the same way have no such limit. I want one shared size limit for downloads, and an oversized answer should be reported clearly as too large.

Today TGoogleForm keeps its own kLargestPage constant, 16 MiB, in an anonymous namespace. Its progress lambda returns false once the received byte count exceeds it, and the fetcher then aborts the reply. SearchFinished then only sees reply.error() and shows reply.errorString(), which describes the abort, not the size. The page view that shows results has no limit at all. The fetcher, TSingleGet, is shared by both, so the check belongs there. It can also refuse early, as soon as the total the server announces is already too large, not only when the received count passes the limit. It can remember that it refused for this reason and report it through a Failure(reply) call. That call returns an empty string on success.

In this form I drop the constant and the size check in the progress lambda. The lambda now only reports progress. SearchFinished asks gKelvobrowser_.Failure(reply) instead of checking the error code itself. The text web page should do the same. A test should serve a body just over TSingleGet::kLargestAnswer. It should check that the status line reads "The web search failed: " followed by the too-large message, that only one request was made, and that no downloaded file is written.